The thread-safety test for IString keeps its own helper for turning a string into text, and it prints a null string as "(null)". The other test files use the shared test utilities for this, so this file is out of step with them. Its per-thread workload is also spread over many short statements, and it never hashes the shared strings. I want this test to use the same helpers as the rest of the suite, and to read more compactly. The concurrent workload should also cover std::hash, because hashing is another read-only path that threads can take on shared strings at once.

Right now `work` reads four shared IStrings in many ways and writes everything it gets into an ostringstream. It turns string results into text through a local `text()`. That helper checks the `const char*` conversion and returns "(null)" for a null buffer, and otherwise builds a `std::string` of `length()` bytes. The test builds its null entry from `IString(static_cast<const char*>(nullptr))`. The other test files already use the shared header's helpers, such as `nullString()`, `lit` and byte-exact conversions. So this file duplicates that logic, with its own idea of how a null string should print.

I'll include the shared test header instead of `istring.hpp` directly, drop `text()`, and use the shared byte conversion, probably `bytes()`, everywhere that `text()` is used now. The null entry becomes `nullString()`. How a null string is rendered doesn't affect the test's result. The expected strings are built on one thread with the same `work` function, so any consistent rendering works. What matters is that the conversion only reads the string. I'll also fold the chain of `out <<` statements into fewer expressions and chain `upperCase().strip().change(...)` in one line. That needs a check that `change` returns a reference to the same object the way the other two calls do. Declaring `hex` next to `own` is harmless, because `hex` depends only on `seed`. `kThreads` and `kRounds` can be plain `const int`, since they are only used as loop bounds and vector sizes.

A more interesting choice is to add `std::hash<IString>()(s)` to the read path. The suite already puts IStrings in an `unordered_set`, so the hash exists. But nothing exercises it while other threads read the same objects. If hashing touched a lazily cached value or any other mutable state, ThreadSanitizer would now flag it under the tsan preset. I'm keeping the shared array const and all mutation on each thread's own copy. That keeps the test about concurrent reads and not about races the test itself would cause.

The edge cases are already in the shared array, and I'm keeping them: leading and trailing whitespace with a tab and a newline for the word functions, "banana" for the searches, "0101" for the digit and hex paths, and the null string. The null entry matters most, because every accessor and the hash must cope with it on all threads at once. The test should still count per-thread mismatches against the precomputed expectations, and it should fail if any thread sees output that differs from the single-threaded run.